The Glide path tests count frames by watching for the recorded call "RenderPipe::SubmitScreenPolys". Screen-poly submission, wire-frame and texturing are moving into the real render pipe and will no longer be recorded. The tests still need a reliable once-per-frame hook to end the game or close the window.

The fixture's `recorder_.onCall` sets `gAppState.endGameResult = 1` once `frames` reaches `endAt`. `ClosingTheWindowEndsTheGame` posts `WM_CLOSE` on the second frame. Both key off the name "RenderPipe::SubmitScreenPolys", which comes from a stub that calls `leastLayerCall`. With the stub and its header declarations gone, `SubmitScreenPolys` becomes a real, empty function in the render pipe. Nothing records it, so `frames` never advances. The first test would never end its game, and the second would never close the window.

I need another per-frame call that is still recorded. `LodRampStep` is still a stub that goes through `leastLayerCall`. It returns `!= 0` of a default 0, so the ramp reads as done and counting it changes nothing. It probably runs once a frame, just before the pipe's frame start rather than after it, which I should confirm in the frame loop. I'll update the comment to match and keep `endAt` at 3 and the close on frame 2. The tests should still pin down three things: the game ends after `endAt` frames, Glide is already closed when "ProfilerShutdown" is recorded, and a `WM_CLOSE` ends the game.